Two problems with program windows today. A window centred before it is first shown ends up slightly off-centre, because its frame size is only estimated from the style. Also, windows cannot be given an icon, so the title bar and task bar show the default. Centring should be exact from the first showing, and each form should be able to set its icon from a picture file or a built-in resource, including SVG.

Right now Form::FrameMargins uses the margins last seen on any of the program's windows. If no window has been seen yet, it falls back to EstimatedMargins, which builds a guess from the style's title bar height and frame width. That guess rarely matches the real window manager. So the first centred window sits off by the difference. I can ask the window manager once what frame it announces for a window with the form's flags, without showing anything, and store that in SeenMargins. Real margins seen later still override it. The estimate stays as the last resort for when the manager does not answer. A static flag keeps the question to once per run even if the answer is empty. The class comment needs updating to describe this fallback order.

For the icon, I'll add a public Icon setter that takes a path or resource name and keep the value in icon_. It is applied on every Load, and straight away if the window already exists. An empty string clears the icon. The forms then call it with the shared app icon. A test should pin down that the icon survives unload and reload, and that the first centring uses the announced margins.